The scripted player is supposed to write one song a month, but it only writes on a fixed day of the month. When that day falls on a booking or other reserved day, the branch is never reached, and songs may stop for good. A band that starts with too few songs to gig is also stuck. Songs should come steadily, and sooner when the band cannot gig yet, so long simulated careers behave sensibly.

Right now PlayDay writes a song only when day % 30 == 10. PromotionDay refuses that same day so it stays free. But PlayDay checks the relax, socialise and other branches before the song branch, and each of them uses up the day's one activity. If one of them takes day-of-month 10, the song is skipped and no other day makes up for it. The fix is to base the decision on a count instead of a date. The song is due when SONGS_WRITTEN from SIM_GetStatistics is below day / 30, or when SIM_Song::EnoughSongsToGig() is false. This way any missed song is written on the next day that reaches the branch. I keep the count check and the gig check in one helper, and PromotionDay must call that helper too. Otherwise promotion could take the day the catch-up song needs. I am not using a wider fixed window of days, because that could still clash with the cycles of the earlier branches.

One edge case is a band short of songs: it writes every free day until it can gig, which is wanted. Songs then pile up over long runs, so rehearsal cost per song matters. A test should check that the songs written keep pace with day / 30, and that writing starts at once when there are too few songs to gig.